The exact search is about to stop sorting files that share their size with no other file: such a file cannot join a block, so it keeps the order the walk found it in. The cross-check against the plain loop does not cover this. It compares the engine only with a reference built from the engine's own list, so a change in the visible results would go unnoticed. The test should prove that this cheaper ordering gives the same duplicate count, result code and result rows as sorting the whole list by name.

CheckAgainstPlainLoop hides some files by renaming them. It then takes the list the engine holds as `reference` and runs either SimilaritySearch or ExactSearch, depending on whether `contentMin` is below 100. It compares the count and `Code()` with ReferenceSearch run on that reference. With the new OrderList, the exact path sorts only the files whose size repeats and appends the lone ones in walk order. Pivot order is no longer plain name order, and a check that reuses the engine's own list cannot show whether the user-visible rows moved. I need a second reference: a copy of the list sorted whole with SortFileList, searched by the same plain loop.

The condition for this case must match OrderList's branch exactly: `certainFile` empty, `compareContents` set and `contentMin >= 100`. Otherwise the extra check would run on paths that still sort everything, or skip the path that changed. The copy has to be taken and searched before the hidden files are renamed back, like the existing reference. I then compare `found` and `Code()` with that outcome. Comparing the two pivot orders directly would fail by design, so I compare what the user sees instead. I build result rows with BuildResultList from the engine's final list and from the sorted copy, and check the row count. Row by row, I check the name, `blockNumber`, `similarity` and `firstOfBlock`. The loop runs only to the smaller of the two sizes, so a size mismatch reports a failure instead of indexing past the end.

The point the test pins down is probably that result rows come only from files that are in blocks. In that case, lone files standing out of name order change nothing visible. Block numbering and which member comes first must still follow name order among the files that share a size. The existing checks against `expected` stay, so the engine still agrees with the plain loop over its own order.